A comment in the fuzz target's LLVMFuzzerTestOneInput explains when the whole-stream comparison is skipped. It has one line that runs far past the width of the lines around it. That line should be rewrapped to match the rest so the block reads cleanly, with no change in wording or behaviour.

In LLVMFuzzerTestOneInput, a comment sits just before the check that feeds the whole stream into a fresh reader and compares its Picture with the screen. It explains why the comparison is skipped when a zero-width character starts a piece: the library wraps before that character instead of joining it to the one that filled the last column. One line of that explanation ("last column, the library wraps before it instead of joining the two (a known limit of the library,") runs well past the column the neighbouring comment lines stop at. It probably grew during an earlier edit and was never rewrapped.

I only rewrap the words over the three lines, keeping every word and the parenthesis as they are. The condition on resized, zeroWidthStartsAPiece and isValidUtf8 is untouched, and so are the Feed call and the Check message. Nothing else depends on a comment, so there is nothing else to change and nothing new for a test to pin down. The fuzz target should still build and run as before.